The table-driven test suites have grown cases that overlap with coverage found elsewhere, which makes them longer to read and maintain. The strings-table parser suite should be trimmed to the cases that each pin down a distinct behaviour, in line with nearby suites.

The parser test walks a vector of Case entries, each holding a name, input text and the expected Table. The first entry, "the usual form with comments", feeds in a leading block comment, a line comment and a comment trailing after a semicolon. It expects two plain pairs: Error to Error, and add to addieren. The "escapes" case that follows exercises the escape sequences, which is the harder part of the parser. I am treating the comment case as redundant and dropping it. The same pruning happens in the bundle and HTTP test files.

Before I remove it, I still need to confirm that comment skipping is exercised somewhere else. That means a block comment, a line comment and a trailing comment after an entry. If none of the remaining cases or other tests covers those, removing this entry quietly loses coverage. In that case I should keep it or fold a comment into another case. No parser code changes here. The remaining cases, escapes included, should still pass unchanged, and the clang-format guards around the table stay as they are.